The preferences test for failed writes only runs after re-launching itself as an unprivileged user. Under root it checks that a write into a read-only folder fails, and root is not stopped by folder permissions. That makes the test depend on the environment: how it runs differs between a developer's machine, root containers and CI. I want the test to run the same way for any user, in-process, without dropping privileges. It must still prove that a failed write keeps the chosen value for this run, reports why, and recovers once a later write succeeds.

Today AFailedWriteSaysWhyAndKeepsTheValueForThisRun starts by calling unprivileged::rerunAsNobody() and returns early when that says so. It then loops over two ways of blocking the defaults folder, crossed with every setter. One way puts a plain file where the folder should be and expects "Not a directory". The other creates the folder and chmods it to owner read and execute, expecting "Permission denied". For each pair the test assigns a value and checks that the property changed, that writeFailure() holds the expected text, and that writeFailureChanged fired exactly once. It then unblocks the folder, rewrites staleProjectDays with its own value to force a write, checks that the failure clears, and reads a fresh defaults object to confirm the chosen value was persisted.

The privilege dance exists only for the read-only case, because root ignores the permission bits and the write would succeed. The file-in-place-of-folder case fails for everyone, root included. So the whole re-exec machinery is there to support one scenario. The behaviour it covers is the same as in the other scenario: a write fails, the value is kept, the reason is shown, and a later write recovers. Only the errno text differs. The test needs no second path to prove the contract.

I could keep both ways and skip the permission one under root, but then coverage would differ between environments without anyone noticing. Dropping the permission variant and the rerunAsNobody call is the plainer option. The loop collapses to a single pass over the setters. Each pass writes a file at the folder path, asserts "Not a directory", then removes the file with fs::remove and checks recovery. The SCOPED_TRACE now names only the key. The Support/Unprivileged.h include goes away. Whether anything else still uses that helper needs a look before deciding its fate. The settings-picture test that relied on UnwritableSettings is going too. Other cases elsewhere are also being trimmed: the "opened" held-click outcome and the "a file grew" case.

Edge cases to keep in mind: fs::create_directories(folder.parent_path()) must still run before the file is written, or the ofstream would fail silently and nothing would be blocked. fs::remove on the file has to leave the parent intact, so that the recovery write can create the folder itself. The staleProjectDays self-assignment still matters, because every assignment is written, as the earlier test asserts, even when the value is unchanged. That makes it a reliable trigger for the recovery write.

The test should pin down the following for each setter. The in-memory property differs from its value before the assignment despite the failure. writeFailure() reads exactly "Not a directory". The change signal fires once, not once per retry. After unblocking, the failure text is cleared. A fresh Preferences built from newly read defaults returns the chosen value, which shows the recovery write persisted the full state and not only the field that triggered it.